Three download-related test programs each carry their own copy of the same plumbing for the scripted download library: a start-record struct (named differently in places), code that writes the rules file, code that parses the record file for starts and stops, and the environment variables pointing the library at both files. The copies have already drifted in small ways. The goal is one shared place in the download test support that every test program using the scripted library relies on. That way a change to the record or rule format happens once, and new tests don't copy the boilerplate a fourth time.

Right now the scripted, retry and resource-page tests each build a ProgramFolder from ZORVU_FAKE_GO_UTIL_LIB. Each one computes paths for "script.txt" and "record.txt" inside it and exports ZORVU_FAKE_DOWNLOAD_SCRIPT and ZORVU_FAKE_DOWNLOAD_RECORD. Each also defines its own script(), starts() and sometimes stops(). The struct is ScriptedStart in one test and Start in the other two, with identical fields. The retry copy differs: it filters out starts whose url contains "/trigger" inside the parser itself. The resource pages test also sets ZORVU_FAKE_DOWNLOAD_FILE, which is specific to that test.

The shared download test header already holds ProgramFolder. I'll add a ScriptedStart struct and a ScriptedFolder subclass there. The subclass fixes the two file paths in its constructor and exports the two variables. It then offers script(rules), clearRecord(), reset(rules) and recorded(), plus starts() and stops() built on recorded(). reset() replaces the remove-then-empty-script pair that each init() repeats.

I'd rather not make a free helper that takes paths. Owning the paths in the folder removes the repeated m_script and m_record members. Exporting the variables in the constructor ties them to the folder's creation. The payload variable stays in the resource pages test because only that test uses it. I keep the "/trigger" filter out of the shared starts(). The retry test can wrap the shared starts() and remove those entries itself, so the shared parser stays neutral.

There are edge cases in parsing. The old copies split the raw bytes on '\n' and let the size-6 check drop empty lines. Splitting on '\n' with SkipEmptyParts decodes once and behaves the same. A missing record file still yields an empty list, which matters straight after reset(). stops() keeps returning ids as the text sent, so comparisons against QStringList{"3"} still hold.

Besides this header, all three test programs need their local structs, helpers and members removed, and their calls switched to m_folder->. They should still pass unchanged, which is the real check that the shared behaviour matches the old copies. That covers id routing, the recorded start fields, stop ids, and the retry test's exclusion of trigger starts.